On the selection pages, work started while disks are still being gathered after a device change, such as reading a chosen image on the restore page, does not wait properly. The window thread can block on the running worker, and completions get mixed up. Such work should wait its turn and run afterwards. A burst of device changes should still cause only one extra refresh.

Today `runInBackground` joins any joinable `worker_` on the window thread. A request that arrives while a slow gathering runs therefore freezes the window until that gathering ends. The request then replaces `worker_` while the earlier completion is still queued. That completion joins the new thread and clears `busy_` too early. `gatherDisks` avoids this only for itself, by setting `refreshPending_` when busy. I want one path for all work instead: a FIFO of pending items (work, done, please-wait text), started one at a time and advanced from the completion handler after `done` and `backgroundWorkDone`. With that in place the completion can join unconditionally. The flag goes away.

To keep the old coalescing, I tag queued gatherings and make `gatherDisks` return when one is already waiting. The running one is no longer in the queue, so exactly one more gets queued. The test should hold the fact source during a refresh, pick an image, and relay two more changes. The path should stay empty until release, then two completions should arrive in order, then only a third gather, with the frame enabled and no please-wait visible at the end. The held source must outlive the page.